Reading a punched card back ("Karte einlesen…", and lochkartor-render's --read-holes, --read-json and --read-image modes) still checks the card's form by building and resetting a whole hidden window. This needs widgets even in the command-line renderer, forcing a full application there, and costs time per read. The card's form should be checked without any window, so reading cards works like every other non-GUI mode.

Today FreshFormLink keeps a second Lochkartor, m_checkWindow, for checking a card's form. checkWindow() calls freshWindow(). If the window exists and m_checkWindowBuiltWith matches the form's generation, it calls resetToFreshForm(); otherwise it builds a new one. Lochkartor::freshCheckWindow() forwards to it, and ReadCard::read takes a window to check in. Because of this, lochkartor-render has readsACard() scan argv for read options so it can pick a widget application for them. The bench also times a reset plus a read.

The check now runs on the card engine, through CardCheck::read, formLimits, listTexts and tubeOf. That makes the kept check window, its generation counter, checkWindow() and freshCheckWindow() dead code, so I remove them and keep the fresh window and the widget pairing. The renderer can drop QApplication, readsACard and makeApplication, and it writes --out through TubeData::writeTube, reporting problemText instead of dialog messages. Tests should check that a read gives the same outcome, list texts and saved tube file as the window-based check did, including when the save fails.